When a watched folder does not exist yet or goes away, port changes there are never seen. Examples are /dev/serial/by-id before the first adapter is plugged in, or udev's data folder while udev restarts. The watcher should notice the folder appearing or coming back, so that newly plugged serial adapters show up without a restart.

Right now WatchFolders goes through the dev root, dev/serial, dev/serial/by-id and the udev data folder. It adds a path to m_watcher only if it is not already watched and QFileInfo says it is a directory. A folder that is missing at that moment is skipped. Nothing then watches for it to be created, so its later appearance probably triggers no rescan. I also suspect QFileSystemWatcher drops a path once it is deleted, so udev's folder is lost for good after a restart.

I will fall back to watching the nearest existing parent folder, walking up with QFileInfo::path while the folder is not a directory and its length is greater than 1. When the missing folder appears, the parent's change signal fires and WatchFolders can switch to the real folder. For that switch I build a wanted list without duplicates, remove watched paths that are no longer wanted, and add the missing ones. This also stops the watcher from keeping a parent after its child exists. This probably relies on WatchFolders running again on every directory change, which still needs a check. Tests should cover a by-id folder created after startup and a udev folder deleted and recreated.